The hash sources do not agree on formatting. Short functions such as constructors, Init, Update, UpdateBlocks, GetValue and the SHA-1 bit helpers are each packed onto one line, while everything around them uses expanded bodies. A few long lines in the tests and headers sit in awkward wrapped or unwrapped forms. Because of this, running the project formatter produces noisy diffs on unrelated edits, and review gets harder. I want these files brought into line with the formatting style the rest of the code follows, with no change in behaviour.

In this SHA-1 file, Choose, Parity and Majority, the HashSha1 constructor, Init, Update and GetValue are all written as single-line bodies. The SHA1_STEP macro's line-continuation backslashes are also not aligned with the others. The sibling SHA-256 and RIPEMD sources share the same single-line pattern. It looks like the code was formatted under a configuration that allowed short functions on one line and a wider column limit, and the current style does not allow that. My goal is to reflow everything to one style so the formatter stops rewriting these lines.

I'm treating this as a pure reformat. I'll expand each one-line body into a braced block and realign the macro backslashes. The header's kInitialState initializer becomes a single line, because it now fits. In the test file, long calls are wrapped at the limit: the Pad call, the expected-digest loop and the EXPECT_EQ streaming message. The column alignment in the Pad boundary case table also gets tightened. I could hand-edit only the SHA-1 file, but the same pattern runs through every hash engine. Running the formatter across them all keeps things consistent and avoids a second round of churn. I'll leave the PadSha and PadMd calls and the VELLUMIX_X86_SHA dispatch alone apart from whitespace.

The risk is accidental semantic change. The macro is the one place where whitespace sits next to meaning. Every continuation line must still end in a backslash, and the body must stay two statements, the `e +=` update and the `b = Rotl32(b, 30)` rotation. Nothing needs a new test. The existing ones should pass unchanged and serve as the check, in particular the OpenSSL comparison over many lengths and the Pad boundary cases. Re-running the formatter afterwards should produce no further changes.